The undo test for filtered edits covers typed keys and Ctrl+V pastes, but not a paste chosen from the edit's own right-click menu. That route may not pass through the key handling at all. Users paste that way too. Such a paste should be filtered the same way, so "d-e" arrives as "DE". A single undo should then take the whole paste back.

Today the test types "abc", pastes "12345678" with Ctrl+V and expects "ABC1234567". It then undoes once back to "ABC". A menu paste probably reaches the edit through its paste slot rather than keyPressEvent, so a key-based filter could miss it without this test noticing. So I'll extend the test. After the Ctrl+V undo, I put "d-e" on the clipboard and move the cursor to the end with end(false). Then I send a keyboard QContextMenuEvent so the real menu opens. Calling edit->paste() directly would be simpler, but it would skip the menu's action wiring, which is the path in question.

The menu runs modally inside the event, so I queue a zero-delay QTimer::singleShot first. Its lambda finds QApplication::activePopupWidget() as a QMenu and triggers the action whose text starts with "&Paste". It matches on the start because the text may carry a shortcut suffix. Then it closes the menu. The ASSERT_NE inside the lambda only leaves the lambda, which is acceptable here. The test should pin that the result is "ABCDE", with the pasted text uppercased and the dash dropped, and that one undo returns "ABC". This needs includes for QContextMenuEvent, QMenu and QTimer.